When the SH4 accepts an interrupt, its store of INTEVT lands on the on-chip register page, which still reads as unmapped. Every vertical-blank slice therefore stops with a trap that the guest test must clear by hand. Interrupt acceptance should write INTEVT into the on-chip register block so slices run without stopping, and the guest handler should be able to read the vertical blank's code there.

Today the vertical-blank guest test in Sh4InterruptsGuest loops on RunSlice. When a slice returns E_STOP_TRAP, it zeroes stopCode and continues, the way the debugger would. The trap comes from interrupt acceptance writing INTEVT to the on-chip register page, which reads as unmapped because the on-chip registers do not exist yet. So the frame count advances only because the test hides the fault, and the handler never sees a real event code. I want acceptance to store INTEVT in the on-chip register block, so nothing reaches an unmapped page and no slice stops.

With that in place, the test drops its special case and asserts that every slice returns 0, printing pc on failure. The guest handler probably needs to read INTEVT back and count an entry only when it finds the vertical blank's code. The report then pins down that acceptance wrote the right value, not just that the handler ran. The slice cap of kFrames * 1000 still catches frames that fail to advance. I still need to check how the on-chip block is mapped.